Each richtext layout test fixture repeats the same setup: it switches test font metrics on in SetUp, switches them off in TearDown, and defines its own 1000×1000 page rectangle. The text-walk tests should use one shared fixture for this, so the font setup and page size are defined once and stay consistent across layout tests.

TxtWalkTest derives straight from ::testing::Test. It calls UseTestFontMetrics(true) in SetUp and UseTestFontMetrics(false) in TearDown, and declares `page` as Rect(0, 0, 1000, 1000). That is why it includes the platform font header. Other layout test files probably copy this same setup. If one of them forgets the TearDown, test font metrics could stay on and leak into later tests. I'm moving the setup into a shared base class, test::TestFaceTest, in tests/richtext/layout/test_face.h. TxtWalkTest then inherits from it, and the font include goes away.

The tests in this file use `page` by name. So the base has to provide a protected member with that same name, and the same 1000×1000 size, to keep the existing layouts and hot positions unchanged. The base also has to turn test metrics on and off the same way the current fixture does. Any fixture that overrides SetUp later needs to call the base SetUp. The existing tests, like VerticalMovesIntoATableKeepItsLayout, should still pass with no other edits, and that is the check that the base matches the old behaviour.